Skins sometimes ship their bitmaps in the old OS/2 format, whose header is the 12-byte core header rather than the Windows info header. The test helpers can only produce Windows bitmaps, so nothing checks that such a file loads into a skin part and paints correctly. A way to build one for tests is needed.

The test helper file can already turn a colour function into bitmap bytes through Bmp, which hands an image to skinart::WriteBmp. That writer produces the usual Windows layout, so it cannot yield a core-header file. I add a sibling, Os2Bmp, that writes the file byte by byte. It starts with the 14-byte file header: "BM", the total size, a reserved zero and the pixel offset of 14 + 12. Then comes the 12-byte core header: its size, the width and height as 16-bit fields, one plane and 24 bits. After that the rows run bottom-up, each pixel as blue, green, red, and every row is padded to a four-byte stride. The declaration goes in the shared helper header next to Bmp.

Writing the bytes by hand keeps the file independent of the loader under test. A skin model test then loads an 8 x 6 two-frame Left border and pins the pixel at 0,0 and the one at 7,5 to their frame colours. This catches a column flip or channel swap. It also draws the border nine-part and checks that the inactive frame is the one used.